In the `led` command's help, every numeric option shows the same placeholder, `TEXT`: `--supply TEXT`, `--count TEXT`, `--forward TEXT`, `--current TEXT`. The placeholder says nothing about what to type, so a user has to read each description to learn the unit. The same thing happens in the other calculator commands, such as `ne555`, `solar` and `drop`. The help should put a short unit or kind name beside each option: volts for the supply and forward voltage, a whole number for the LED count, and milliamperes for the current. That way the usage line can be understood at a glance.

Every numeric option in these commands is registered through the shared `addTextOption` helper. It wraps `add_option_function<std::string>` so that values like "-5" or "" reach the text unchanged, and it always ends with `->type_name("TEXT")`. The helper returns void, so callers cannot adjust the option after it is made, and every option's placeholder reads TEXT. The TEXT label describes how the value is captured, but it is not useful to someone reading the help.

I'm changing `addTextOption` to return the `CLI::Option*` it creates. The helper keeps `TEXT` as its default, and each call site chains its own `type_name`. I prefer this to adding a type-name parameter because the chain reads the same way as the existing `add_option("--load", ...)->type_name("NAME:POWER:HOURS")` in the solar command. It also leaves the helper's signature open for other per-option settings later. The parsing behaviour does not change: only the label differs, and the callback still assigns the raw string.

In the `led` command, `--supply` and `--forward` become V, `--count` becomes N, and `--current` becomes MA, matching the milliamperes in its description. The header declaration changes along with the definition, and the `ne555`, `solar` and `drop` commands receive the same treatment. Some other callers of the helper that are not updated may still discard the return value. That is harmless, but I should probably grep for them. While I'm in this file, I'm reflowing the long `printJson` initializer so it fits the line width; the keys and values stay the same. A test should check that the `led` help text contains `--supply V`, `--count N` and `--current MA`. It should also check that `--supply -5` still arrives as the string "-5", so the negative-value path is covered.